Two copies of Sopora running in different sessions share the same operation log and exception-window list, and each one silently overwrites the other. Every log write replaces the file with only what that instance holds in memory, so the other instance's lines vanish. Saving the exception list wipes out a list that another instance saved in the meantime, without any warning. I want log lines from every instance to end up in the file, still capped at the newest 1000. I want an exception-list save to refuse to clobber another instance's changes unless the user agrees.

Today CDataStore keeps one vector, m_arLog, as the whole truth about the log. AppendLog pushes the record onto it, trims it to LOG_RECORD_LIMIT, and calls SaveLog. SaveLog serializes m_arLog and hands the bytes to m_logFile.Rewrite. If that fails, nothing is reported, and the next append rewrites everything again. SaveExceptWnd likewise serializes the entries it is given and rewrites the file without looking at it. Nothing ever reads the file again after LoadLog or LoadExceptWnd, so a second instance's writes in between are simply lost.

The fix is that every rewrite starts from what the file holds now. RecordFile is changing so that Rewrite takes a function that receives the current on-disk bytes under a lock and returns the new content. It reports a RewriteResult: Written, ChangedElsewhere or NotNow, plus a changedElsewhere flag. For the log, I split memory into two parts. m_arLog is what the file held when last read or written, and m_pending is this instance's lines that are not in the file yet. AppendLog adds to m_pending, and SaveLog's callback parses the on-disk records, appends m_pending, trims to the newest 1000 and serializes the result. Only when the outcome is Written do I adopt the merged list as m_arLog and clear m_pending. Otherwise both stay as they were, and the next append tries again. GetLogRecords returns m_arLog followed by m_pending, so the view still shows unsaved lines. The trim moves into a small KeepNewest helper because it is now needed in two places.

Rewriting the log from memory under a lock alone would not be enough, because memory still lacks the other instance's lines. Appending raw bytes to the end of the file would keep the lines but lose the cap at 1000 and the handling of files we could not read. Merging inside the locked callback gives both. AppendLog and SaveLog now return the changedElsewhere flag so the caller knows the file held lines it had not seen and can redisplay the whole log.

For the exception list, merging makes no sense, since the list is one edited whole. So SaveExceptWnd passes a "refuse if changed" flag, unless the caller asks it to overwrite changes made elsewhere. It maps the outcome to a new SaveOutcome: Saved, ChangedElsewhere or Failed. The dialog that saves the list then needs to ask the user and retry with overwrite when it gets ChangedElsewhere.

Edge cases follow from this. If the file stays unwritable, m_pending would grow without bound, so I trim it with KeepNewest too. The merge trims as well, which also cuts an oversized log to the newest 1000 on its first rewrite. The constructor now takes a Clock, probably for naming the copies kept aside of unreadable files (the header says only a few are kept per data file). It also passes each file's record size with its byte limit, and paths.writable. If the file is missing and its folder is known to be unwritable, loading returns NotCreated, so LoadExceptWnd treats that as a successful, empty load rather than an error to report. Every place that constructs CDataStore has to pass the clock.

The tests build the store with fake.clock. They look for kept-aside files by pattern, because those names now carry a time and an index. They need to pin down several things. Another instance's records written to the file between appends survive, ahead of ours, and the call reports the change. A failed rewrite keeps pending lines for the next attempt. The merged log never exceeds 1000 records. An exception-list save over another instance's save is refused and leaves the file untouched unless overwrite is requested. A rewrite that fails part way leaves either the old file or the complete new one, with no temporary file behind.